Failures while creating the default placeholder image are reported through a private path of their own, while other errors in the same file, such as the image-limit warning, go through the project's shared error reporting. Placeholder failures should be reported the same way as every other error, so they look and log consistently and there is a single place to change that behaviour.

Right now `createDefault` sends its two failure messages, for an empty image and for a texture that fails to load, through a local `reportError`. That helper pushes the text into the message list with `kv::clMessageError` and writes "Error: " plus the text to the log. `printLimit` in the same file already calls `kv::printError`, so the file reports errors two different ways. I believe `kv::printError` already does the coloured message plus log entry, which would make the local helper a hand-rolled copy. I still need to check its body to confirm that the log prefix and colour match, so that nothing the user or log readers see changes.

I'll delete `reportError` and call `kv::printError` directly at both failure points, keeping the message strings as they are. I won't keep a thin wrapper, because it would only hide the shared call. The `core/Theme.h` include was probably only there for `clMessageError`. Before I drop it I need to search the file to make sure no other theme identifier depends on it. A test should force both placeholder failure branches and check that each one still produces an error-coloured message and an "Error:" log line, and that the function still returns early without setting the texture path.